Exported scans carry the visible ID that was typed at the scan. If an animal's visible ID has since been edited or imported on the Visible IDs page, the export from kestrun-cli still shows the old tag. There is no way to get the current one from the command line. Users want two things: a field that gives the visible ID the EID's lookup has now (empty where there is none), and a switch that writes that current ID in the VisibleID column wherever one exists. Spreadsheets and maps built from the command line should then match what the program shows today.

Today the export command takes its fields from a fixed list of fourteen names, VisibleID through Creator. The parser's option list and the command's allowed-option string hold only the existing flags. VisibleID always comes from the scan itself. The shared export code is gaining a fifteenth field, CurrentVisibleID, and a TCurrentVisIds structure holding the current visible ID per EID, with an inVisibleId switch. So the CLI has to let users ask for both, or its output stays behind the export dialog, which is getting a matching checkbox.

I'll declare a --current-visible-ids option on the options object, probably beside the other flags. I'll add it to parser.addOptions, and I'll add it to export's entry in kCommands so no other command accepts it. The help text has to change in three places: the usage line gets the flag, the field-name list gets CurrentVisibleID with a short note on what it means, and the flag gets a note of its own on what it writes in VisibleID. It should say the field is empty when the EID has no lookup, and that names still match in any letter case. I'd rather reuse the shared currentVisIds helper than build a lookup of my own in the CLI. That helper keeps the newest of several lookups (from other accounts) and leaves out empty visible IDs, so the CLI and the dialog agree. The exporting code probably loads the lookups once and passes the structure down to scanLine or exportText only when the field is asked for or the flag is set.

Edge cases: an EID with no lookup, where VisibleID under the flag falls back to the typed ID. A lookup whose visible ID is empty, which must not blank out the typed one. Several lookups of one EID. Tests should pin these down. They should also check that --fields accepts CurrentVisibleID in any case, that it writes empty text without a lookup, and that other commands reject the flag.